When the output folder already holds files and the user answers "No" to the clean question, a generation run simply writes its pages and image folders over whatever has the same names. That silently replaces the user's own index pages, stylesheets or pictures in folders the run rebuilds, even though "No" was meant to keep the folder. Two runs, in this program or another instance, can also write into one folder at once. A run should refuse, with a clear reason, to overwrite files that no earlier run produced. It should also refuse a folder another run is using, while still replacing pages it wrote itself.

Today `AskSafely` only guards the "Yes" answer. When the user agrees to clean, it looks for an album photo inside the folder with `AlbumPhotoInside` and turns the answer into Cancel with a refusal message. "No" passes straight through. `ApplySettings` then applies the General and Options pages, and `Start` resets the progress record and launches the thread. Nothing checks what a run is about to overwrite, and nothing stops a second session from using the same folder. So "No" still lets the run replace the user's own index.htm, files under main/, thumb/ or res/, or pages in album subfolders.

I want a session to hold its output folder from the clean question until its run ends, using an `OutputFolderLock`. `ApplySettings` takes the lock when the output folder setting is not empty. It refuses with `OutputFolderBusyMessage` if another run holds the folder, and it drops the lock whenever the result is not 0. `RunOnThread` releases the lock after the pipeline returns. To tell the user's files from ours, the lock carries a mark saying Kestor has written into the folder. A new preparation step on the session does the output checks. It refuses a run that would overwrite album photos in the folders the run rebuilds. In an unmarked folder, it also refuses when the first entry the run would replace already exists. Otherwise it sets the mark. I could have put all this inside `AskSafely` on the "No" path, but that only runs when the folder holds something and the question is asked. A check at the run's start covers every caller, so `Start` performs it itself when the caller has not already.

Edge cases matter here. A refusal at `Start` must end the run cleanly without a thread. It sets the result to -1, the error text and `kGenerationFailed`, marks the session joined, and frees the lock, so `Join` probably returns that outcome directly. A cancel requested before such a refusal is cleared, not carried into the next run. Files whose names the run never uses, such as notes.txt or index.html, must not cause a refusal. Once a run has marked the folder, a later "No" may replace the pages again. After "Yes" the folder is cleaned, so the mark gets set without complaint. If the preparation step takes the lock itself and finds it busy, it drops the lock again.

The check on "Yes" widens as well. `AskSafely` now asks `AlbumCleanRefusal` with the template path and the project file, so cleaning is refused for a folder holding the project file or the template. The project file arrives through a new setter. In the settings code, `CleanOutputFolder` takes the template root, uses `CleanRefusal` in place of the home-folder test, and refuses a busy folder. The header's usage notes need the optional preparation call and the lock's lifetime.

Tests should set `XDG_CACHE_HOME` under the test's own folder, so locks and marks stay out of the real cache. One test writes a user file at each name a run replaces and answers "No". It expects a -1 outcome whose text mentions that no Kestor run wrote the file, a failed state, and unchanged contents. Unrelated names should instead run to success. A second test pins the sequence: refused on "No", cleaned on "Yes", then accepted on a later "No" because the pages are now ours.